Several places derive a file name from another by putting a mark before its extension: the numbered capture files for the second and later devices, the rolled-over log file, and the numbered log files. Each does it with its own copy of the rules, and the copies disagree on edge cases such as a name that starts with a dot. They should follow one rule so the names stay consistent.

Today `NumberedCapture` inserts "-n" at the last dot that comes after the last slash or backslash, otherwise it appends at the end. The log's `RolledName` does almost the same with ".1", but it also treats a dot that opens the final name component as "no extension". So for a capture path like "dir/.pcap" the device code yields "dir/-2.pcap", while the log code would yield "dir/.pcap.1". `Log::NumberedFileName` skips all checks and assumes `kLogFileName` has a dot. That is three copies of one idea drifting apart.

I plan to move this into one helper, `kestal::WithMark(path, mark)`, in common/FileNames.h. It takes the mark string as given, so the device code passes "-" plus `i + 1` and the log passes ".1" or "-n". I prefer this over making `NumberedCapture` public, because its name and fixed "-" separator fit only one caller. I want the helper to follow the stricter `RolledName` rule: the final component's leading dot is not an extension, and dots in directory names are ignored. The first device's capture and an empty capture still keep the path unchanged. Tests should cover "link.pcap" → "link-2.pcap", a name with no extension, a dot only in a directory, a leading-dot name, backslash separators, and "LogKestalHostCommService.txt" → "LogKestalHostCommService.1.txt".